The engine tests for effects and effect descriptors are split into many small cases. Each one loads the same effect sections only to check one or two facts. Three of them overlap heavily with a neighbour: the check that sized effects take their layer dimension, the descriptor field/default check, and the check that a descriptor naming a missing effect is not created. I want the same facts covered by fewer, fuller scenarios, so the suite is shorter and easier to read and maintain. No assertion about engine behaviour should be lost, and the expected report texts must stay exact.

Right now SizedEffectsTakeTheirLayerDimension loads kEffects unchanged. It expects no report texts, finds "blur" as a ScriptEffectHVBlur with type name "HVBLUR" and a 256×128 dimension, and checks that "col" and "spe" resolve to the colour and DemoSpe01 effects. EffectDescriptorsReadTheirFieldsAndDefaults loads kEffects plus an EFFECT_DESC section and checks the descriptor fields. AnEffectDescriptorOfAMissingEffectIsNotCreated loads kEffects with a single descriptor pointing at "nothing". Each builds an engine for a narrow point, and the first is a strict subset of the setup of the second.

So I will fold the sized-effect checks into the descriptor test, and rename it EffectsAndTheirDescriptorsReadTheirFieldsAndDefaults. Adding descriptors does not change the effects they reference, and that test already expects texts() to be empty. The blur, col and spe checks can therefore sit right after loading, under a short comment that says what they pin. I could instead have folded the descriptors into the effects test. But the descriptor test is the richer scenario, so keeping it as the host means less text moves.

The missing-effect case fits best in the unknown-mode test, which is already about errors reported together with their line. I will append "desc: d1 nothing NULL ADD 0 0 0" as the last EFFECT_DESC entry and rename the test UnknownModeWordsAndEffectsAreReportedWithTheLine. Its expected texts then end with "Can't find Effect: nothing", "can't find EFFECT : nothing" and the line itself. These come after the two "color mode not found" pairs, because the lines are read in order. A comment in the expected list will mark that a descriptor of a missing effect is not created.

The main edge case is indexing. In the old standalone test the null slot was at index 0, and the test asserted count() == 1. Here it is the seventh line, so the slot to check is effectDescs().at(6), and findEffectDesc("d1") must still return nullptr. I put it last on purpose. Placed in the middle, it could make later descriptors move, if the registry kept a null slot; the existing descAt calls with indices 0 and 1 would then need a check. At the end, those indices and the existing mode-fallback assertions stay valid. I will drop the count assertion instead of rewriting it, since the null slot and the failed lookup already pin the behaviour. The name "FallBack" leaves the test title, but the fallback assertions remain in the body.

The same tidying is being done in sibling test files. There, the NULL-lookup checks join the registry-miss test, the section-limit cases become a loop over 1999 and 2000, and the StringC and layer tests are merged the same way. So this file follows one pattern, with comments inside a test naming each folded-in fact. Nothing outside the tests should change, and the helpers descAt and loadSections stay as they are.

What the tests must still pin down: the blur effect's dimension and type name, even when descriptors are present. The exact order and wording of all report texts, including the two differently cased "can't find" messages for the missing effect. A nullptr at the missing descriptor's index and a failed name lookup. And the unchanged descriptor fields and mode fallbacks at their indices.